The command-line check tool prints one check at a time and offers no way to get the register out. A user who pays a list of bills has to run print once per check. A user who keeps books in a spreadsheet or a personal-finance program has no way to hand them the legend. A user whose bank asks for a positive pay issue file has to build it by hand. Nothing stops printing a check number that was already used. Wanted: batch printing from a CSV list, export of the register as CSV or QIF, a positive pay file, and a refusal of duplicate check numbers unless the user overrides it.

Today the tool's main function dispatches a fixed set of commands, among them verify and convert, and any other word falls through to the "unknown command" message with exit status 2. The usage text documents print with its entry options and exit statuses, but nothing for batches, exports or positive pay. The register features the main window already has are not reachable from the command line. The new subcommands file says each subcommand runs the core function the main window's command runs, so the core logic exists and what is missing is the command-line front end and its documentation.

I add three dispatch branches: export, positive-pay and print-batch. export and positive-pay take only the parsed arguments, like their neighbours. print-batch also gets argc and argv. It has to set up Qt for printing (the new file includes QGuiApplication, QPrinter and the Qt print surface), and a QGuiApplication needs the raw argument vector. That is probably why its signature differs. The run functions are declared in the tool's commands header, which I still need to check and extend.

For print, I document a new --allow-duplicate option. Without it, a check number the legend or the archive already holds is refused with "Check number N was already used on DATE for PAYEE." That refusal lands in exit status 1, which already covers "refused". I rewrap the synopsis so the option fits among the others.

print-batch needs precise usage text because users write the CSV themselves. Records are RFC 4180 and UTF-8, in the columns amount, payee, memo, number, date. An optional first record naming the columns may put them in another order. The amount has digits, "." and at most two decimals. The payee is required and at most 40 characters. The memo is optional. An empty number takes the next number in sequence, and an empty date is today. The key property is all-or-nothing checking: every check is composed and refused exactly as print would, and one bad line prints nothing. The BatchPreparation header matches this: either every check is prepared or there is a list of problems. After that the two outputs differ. On a printer each check is its own job, recorded once the queue takes it, and the batch stops at the first failure with a report. A PDF is a single file of one page per check, recorded once it is written. The exit codes mirror print's: 0, 1, 2 and 3.

export writes the legend, with the archive first when --archive is given, as CSV with a header or as QIF !Type:Bank. Blank rows are left out. cp1252 encoding is there for older programs. --output replaces the file whole; the writer uses an atomic write. Unreadable dates or amounts are exported as written and named on standard error rather than dropped. positive-pay does the opposite and leaves such checks out, because a bank file must not carry garbage. It also needs a date range, an optional header and a void flag, and it remembers the account number in Fernvale.ini.

Tests should cover these cases:
- Duplicate refusal, with and without --allow-duplicate.
- A batch with one bad line, which must print and record nothing.
- Empty number and date defaults, and a reordered header row.
- PDF page count.
- A stop on a printer failure, with partial recording.
- CSV and QIF field formats.
- cp1252 output.
- The positive-pay range bounds, both included.
- Void flags.
- Account-number persistence.
- The stderr notes for rows that do not read.